The test sources should build cleanly when several of them are compiled together. Today some file-local helpers use generic names that clash with shared test helpers or with helpers in other test files. In this video packet test, the constant for header bytes 1 to 11 is called plain `kRest`. It needs a name that cannot collide, while the tests keep checking exactly the same bytes.

The video packet test defines a constant, `kRest`, holding the eleven header bytes that follow byte 0 (0x21 and then zeros). The golden VP8 packet, the layered packet and the `packet` lambda in `ParserTable` all splice it in after their own first byte. The name is generic. It sits next to `using` declarations for `vexo::test::Bytes`, `Cat` and `Hex`. Once test files share a translation unit or a namespace, a `kRest` from another file would probably clash or become ambiguous. The same problem shows up elsewhere: a local `Bytes` function shadows the shared `Bytes` type, and a local `Audio` helper has a similarly generic name. Both of those are getting more specific names.

I'll rename the constant to `kHeadRest`. That keeps it short and says what it is: the rest of the packet head. I'd rather not wrap the file in a separate namespace. A rename is smaller and easier to read, and it matches how the other files are being handled. The value and the trailing comment stay as they are. Every use has to change with it: the VP8 and layered golden packets and the `ParserTable` lambda. No test needs to change behaviour. The existing golden and parser-table assertions already pin the bytes down, so the check is that these files build together and the tests pass unchanged.